The firmware page shows what a connected probe runs, but it never says whether a newer image sits in the firmware folders. A user has to compare version numbers by hand, and on generation 2 also by variant, to learn that an update is waiting. The page should show a short line, "Newer firmware available: VERSION", whenever the folders hold an image newer than the installed one. It should stay hidden otherwise. It has to follow changes of probe, installed firmware and folder, and the window must not stall while large folders are scanned.

Today the shared base page, KVFirmwareWidget, reads the installed firmware through the worker. It shows the result through the subclasses' showInstalledFirmware, and after an install it shows the firmware read afterwards. Nothing compares the installed firmware against the images in the folders, even though FirmwareLibrary can already do that through updateFor, which returns an UpdateChoice with a relation. What is missing is a place in the page that asks that question and shows the answer.

I want the logic in the base class so both generations share it. That means a lazily made, hidden QLabel named "newerFirmwareLabel" that a subclass places in its own layout, and a lookForNewerFirmware(device, firmware) call. Scanning folders touches files and can be slow, so it must not run on the GUI thread. The worker already serializes probe exchanges, so I add a small lookUp(work, done) to ProbeWorker. It runs after whatever is queued, turns an HException into an empty result, and calls done back on the worker object's thread. That is better than a separate thread pool, which could end up scanning while an install is writing.

The main risks are staleness and repeated work. I build a key from the serial number, device path, firmware state, version text, flags and the folder list. If the key matches the last look, I skip the scan. The callback holds a QPointer and that key, so a page that is gone, or a newer look, makes an old answer land on nothing. I store the device and firmware in lookedFor so that lookAgainForNewerFirmware can repeat the look when only the folders change. The generation-2 folder row's folderChanged signal calls it. The label is hidden as soon as a new look starts, and it is shown only for a non-empty version, meaning the image is an UpdateChoice::Relation::Newer.

Other places need the same handling. When an install ends with the probe not returned, I clear the key and lookedFor and hide the label, because what I knew no longer holds. After a successful install I look again with the firmware read afterwards, so the line vanishes once the newer image is on the probe. The generation-2 page places the label under the installed variant. Probably each subclass also needs to call lookForNewerFirmware from its showInstalledFirmware; that still needs a look in both pages.

A test should attach a generation-2 probe older than the demo images, which are 2.12 of every variant. It should wait until the label is visible and expect the text "Newer firmware available: 2.12". It should search for the label inside the page, because the generation-3 page has a label with the same object name. It is worth also pinning down that changing to an empty folder and back keeps the folder line and remembered folder right.